Two test files for the density window each define their own nearly identical Session helper. Each one wraps a scripted prompt, a densityCA window that is shown and initialised, and a pick helper that queues a file and clicks a button. Keeping these copies in step is error-prone. The tests should share a single common session helper.

Both test files declare a struct Session with the same core. It holds a ScriptedPrompt p, a ScopedPrompt guard bound to it, a densityCA w, and a reference ui to w.form(). Its constructor calls w.show() and then w.initWindow(). Its pick(button, path) appends the path to p.files and clicks the button. The copies differ only in their extras. One has column(c), which reads a column of ui.tableAccuracy, and densityCurves(), which collects the QwtPlotCurve items from ui.plotDensity. The other has lastText(), which returns the last prompt message text or an empty string. Any change to setup has to be made twice.

I will move the struct into a shared header, densitywindowsession.h, include it in both files, and delete the local definitions. The shared struct has to carry all three extras, and its name and member names must stay as they are so call sites still compile. A test built on a non-shared base plus per-file subclasses would also work, but one struct is simpler. The header probably needs the Qwt and ScriptedPrompt includes of its own. The build must put it on the include path. Both suites should pass unchanged.